On the desktop, a phone sign-in through the SMS-code service cannot finish. The service answers a confirmed code with a custom token, but the desktop auth service refuses every custom token ("Custom-token sign-in is not used on desktop"). Only the browser sign-in works. The desktop should exchange that token with the identity provider for a real session, with the phone number the provider holds for the account. It should keep that session in secure storage the way a browser session is kept, so it survives a restart and renews. A refused token must leave the current session untouched.

Today the browser-loopback service does one thing with a session. `_acceptSession` takes the callback from the login page and sets the in-memory ID token and its expiry. It writes the refresh token and the API key to storage, builds the user, stores it and announces it. `signInWithCustomToken` just throws a refusal. The controller's new `verifyOtp` flow expects the auth service to be signed in as the confirmed account once the code is accepted, so on desktop that path dead-ends.

I plan to split `_acceptSession`. The API-key write stays there, because only a browser sign-in supplies a key. The common part, making a user current with a given ID token, refresh token and lifetime, moves into `_startSession`. The custom-token path can then reuse exactly the same storing and announcing instead of keeping a second copy. The custom-token exchange goes through the existing `_identityToolkit` REST helper using the stored API key. A look-up of the account follows, because the phone number the code confirmed comes from the provider and not from the token. The sign-in answer carries its lifetime as "expiresIn" rather than the renewal's "expires_in", so `expiresInSeconds` takes the key as a parameter.

Edge cases come first. With no stored API key there is nothing to call, so I throw a distinct `CustomTokenSignInError` telling the user to sign in with the browser first. If the provider rejects the token, or the answer lacks an ID token or refresh token, I must throw before touching storage. That way the browser session's refresh token stays, and nothing is announced. I also capture `_signOutEpoch` and guard with `QPointer`, so that a sign-out or the service's destruction during the awaits does not resurrect a session. That guard needs checking in the remaining code.

Outside this file, the header gains the error class and the `_startSession` declaration. The existing test that expects the desktop to refuse custom tokens has to drop that assertion. The other SDK refusals in that test stay as they are.

The new test should cover several points. Without a prior browser sign-in, the refusal is the "no key" message. After a browser sign-in, a forged token gives "The identity provider refused the custom token", with no announcement and the old refresh token still stored. A good token for an account with a linked phone yields that uid and phone, exactly one announcement, a new refresh token, and a stored user containing the phone. A fresh service on the same storage restores the phone and renews an ID token the provider recognises.